Publishing a record to the latest/previous pair costs the audio thread a dozen or so locked instructions every block, even when the record has not changed for many blocks, as with steady meters or idle parameters. Repeated identical publications should cost almost nothing, and readers must still see exactly the same latest and previous values.

Right now publish always moves the latest slot into previous and writes the record into latest, field by field, with atomic stores. Once the same record has gone in twice in a row, both slots already hold it, so a third publication rewrites every field with the value it already has. I compare the new record with the last one the writer published, byte for byte with memcmp, and count how many times in a row it has repeated. When it matches and the count is already at least 2, I return without writing. Keeping the last record and the count in the writer is better than reading the slots back, which would cost atomic loads. The count must start at 0, so the very first publish is never skipped, even if the record equals the default-built last record.

Comparing bytes is conservative. Differing padding, or -0 against +0, only causes an unneeded write and never a wrong skip. I still need to check that no reader counts publications or waits for a change, because a skip is only invisible when nothing depends on every publish being written. A test should publish A three times and then B, and expect latest B and previous A. It should also publish A, B, B, B and expect both slots to hold B. And it should check that a first publish of an all-zero record still lands in the slots.